Template mode for the price-catalogue screens is one shared setting today. Opening one screen in template mode puts every other catalogue screen in that mode too, including a measure check elsewhere. Each of the five screens (species, pose, action, material, measure) should keep its own plain-or-template mode.

Today a single global TemplateMode drives everything. descriptionOf picks the title from it, the TCatalogueScreen constructor copies it into m_mode, and CatalogueSql calls withTable, which passes the table name to ControlTableForMode. That reads the same global, so one screen's mode leaks into every other screen and into helpers like requireOneRateMeasure. The fix is to make the mode per screen. I plan to index TemplateMode by a screen enum, TTemplateScreen, whose order matches TCatalogueLevel, so int(level) converts directly. I also plan to pass the mode explicitly into CatalogueSql, withTable and ControlTableForMode rather than have them read a global.

The enum order is the edge case. The comment on TCatalogueLevel should say it follows the template flags, so nobody reorders one enum without the other. OpenDataSets passes m_mode even for the master species and pose queries, so the masters follow the screen that opened them. The measure check uses the Measure flag. The screenshot tool has to set each flag separately. A test should open two levels in different modes and check that each query targets its own table.